The settings file has no way to tune alarms. A user cannot set how long an input's limit condition must hold before its alarm is raised, or how far the value must come back inside the limit before the alarm clears. There are also no settings for the station-wide alarms: no data from the converter, and the MQTT broker being unreachable. Without these, alarms flap or fire too early. These should be configurable per input and per station, and read and written like the other settings.

The key table is the one description of the settings file, in load order: OKNO, ANALOG_IN, AD4ETH, ARCHIVACE, OSTATNI, PARAMETRY_MERENI, MQTT, LEDGER. Per-input keys are recognised by one literal comparison, section == "ANALOG_IN". Both Key::PerInput() and Group::Inputs() compare against it, and SectionOf() appends the input number. I want a new per-input section, ALARM_IN (written as ALARM_IN1..4 in the file), and a station-wide section, ALARMS, appended to the end of the load order. If I only added rows, ALARM_IN keys would be treated as single keys with input 0. So I am putting the "is this section per input" test in one declared free function, IsPerInputSection, and having both PerInput and Group::Inputs call it. I prefer that to adding a second literal comparison in each place, because those two could drift apart.

ChannelSettings gains AlarmDelay and AlarmHysteresis. AppSettings gains an Alarms record, and I am folding its binding into a shared BindPart helper alongside the Mqtt and Ledger bindings. The comments on Key::section and on Keys() need updating too. Anything else that compares section names by hand still needs a look. Tests should check that ALARM_IN keys round-trip under ALARM_IN1..4 with per-input values. They should also cover delay and hysteresis behaviour: a value equal to the limit counts as inside, the alarm clears only past the hysteresis, and it is raised exactly at the delay.